In the grouped grid, amount columns keep the fixed widths stored in the column layout. Long sums, especially the bold group footers and totals, get cut off. Money must always be shown in full. Each amount column should be wide enough for its title and its widest value, both after the data reloads and after the column layout is applied.

Today GroupGrid::applyColumns sets every column to the stored cols[i].width and hides the columns that are not visible. After that, nothing checks whether the numbers fit. When grouping_ resets its model, only spanGroupRows runs, so a reload that brings in larger sums leaves the columns too narrow. The bold footer rows are wider than the plain lines at the same text, which makes it worse. DataGrid has the same problem, so I'm using one shared FitAmountColumns helper for both grids rather than sizing columns in each grid separately.

I call it at the end of applyColumns and again on modelReset through a lambda. The lambda has to check grouping_->source() first, because the grouping model may have no source yet. The helper measures with the bold font and only ever widens: a column whose stored width is already enough keeps that width. Only visible columns whose mask contains a decimal point are measured. A test should load a grouped set with a footer sum wider than the stored width and check that the footer text fits. It should also check that narrow amounts keep their stored width.